The frame descriptor that the chroma stages take is hard to read. Names like tempBuffer, editBuffer, maxWidth and maxHeight hide what the fields mean: the temp picture, the output picture, the row pitch and the allocated row count. The stages and their tests should use a clearer description, so readers stop confusing capacity with the visible width and height.

Today TemporalBandFilter and ReconstructOutput take a FrameInfo. They guard against small pictures by checking maxWidth against the geometry width and maxHeight against the geometry height, and they step rows by maxWidth. So maxWidth is really the stride, and maxHeight is the number of allocated rows. The "max" prefix reads like a size limit, not a pitch. editBuffer is the picture the output is written into, so I am renaming the type to FrameRequest and its fields to temp, output, stride and rows, and leaving width, height, frame and frameCount as they are. This is only a rename: the guard conditions and the row arithmetic stay the same, just with the new names.

Every user has to follow. That covers both stage implementations and the output-stage, fused-pass and band-filter tests. The band-filter test also switches its helper include from test_host.h to test_clip.h, and that header probably provides the new type, so it needs a check. The fused-pass case where temp is set to point at output still has to give the same bytes as the fused pass with separate temp and output pictures. The existing tests already pin that down, so they should pass unchanged apart from the renames.